The shared `Utils` helper class in the back-end base layer mixes pure, thread-safe string, file and URL helpers with Qt widget helpers: combo selection, label alignment, frames and box layouts. Because of this, the header pulls in widget headers, and anything that includes it depends on QtWidgets, including worker-thread code and its unit tests. The base utilities should stay free of widgets. The widget helpers should live with the UI kit code, and dialogs should keep working exactly as they do now.

Right now `Utils.h` includes `QBoxLayout` and `QVariant` and forward-declares `QComboBox`, `QLabel`, `QLayout` and `QWidget`. It does that only so it can declare `setCmbCurrentData`, `removeMacFocusRectRecursively`, `alignWgts`, `makeFrame`, the two `newWgtsLayout` overloads, `newLblWgtsLayout` and `newCenterWgtsLayout`. Their definitions drag in `QComboBox`, `QFrame`, `QLabel`, `QFontMetrics` and `QWidget`. Everything else in the class is reentrant and runs on worker threads, so the widget part is the odd one out. I'm moving those functions unchanged into a `WidgetUtils` class under `kit/`, next to `MsgBox`. I prefer a separate class over something lighter, such as an `#ifdef` or a split header that keeps the `Utils` name, because a separate class lets the base layer drop every widget include. The class comment should then say that widget helpers live elsewhere.

The callers change mechanically. `MInfoDlg` and `Img2StlDlg` switch their include to `kit/WidgetUtils.h` and their calls from `Utils::` to `WidgetUtils::`. Other users of these helpers probably exist and still need a grep. The variadic `alignWgts` keeps its null-terminator contract, so the callers' trailing `nullptr` or `static_cast<QLabel*>(nullptr)` stays valid. The widget tests for combo selection, label alignment and layout ordering move out of the `Utils` test file into a kit-side test. They should keep pinning these behaviours: an unknown data value leaves the index alone, the first match wins, aligned labels get the widest width + 4, and layouts hold their widgets and spacing in order.